When masking runs with a single thread, every row's plan is still built and held in memory until all rows are planned, and only then are rows numbered and written. For large inputs on one thread this costs memory for no benefit, since nothing runs in parallel. The single-thread run should handle each row completely before moving to the next, so its memory use no longer grows with the number of rows. Output, token numbering, and which error gets reported (invalid UTF-8 first, then the earliest error or clash) must stay exactly as in the threaded run.

Right now run_mask_into always goes through for_each_row_in_two_steps, even when threads is one. That runs the plan_rows, number_rows and write_rows steps across the whole input. With one thread this means every row's plan in run.plans is built and kept until numbering reaches it. write_row resets run.plans[i] once row i is written. So the plans only pile up because of the step ordering, not because anything needs them. On the threaded path that ordering is the price of parallel planning. On the single-thread path it is pure waste.

My fix is to branch early in run_mask_into. When threads <= 1, it goes to a sequential path that plans row i, numbers it, then writes it before touching row i+1, so at most one plan is alive at a time. I don't want to duplicate the numbering logic, which sets entries_after, stops on errors, and records clash and clash_map. So I'll pull the loop body of number_rows into a helper, number_row, that returns false when the run stops. number_rows then just calls it, and the sequential path calls it too. I could also make for_each_row_in_two_steps itself interleave when given one thread. But that helper is generic and doesn't know about plans or numbering, so a separate path in this file is clearer.

The tricky part is error order. In the threaded run, first_invalid_row is checked before numbering starts. An invalid UTF-8 row anywhere therefore wins over an error or clash in an earlier row. A purely interleaved loop would stop at an early error before it ever saw a later bad row. So the sequential path does a UTF-8 pass over all rows first when check_utf8 is set, marking run.invalid and returning false if any row is bad. After that it calls plan_row with check_utf8 false, so the check isn't done twice. Rows that are nullopt are skipped in that pass, matching how missing rows are treated elsewhere, which is probably the same as inside plan_row; I should confirm that. prepare, plans.resize, clashed.assign, and computing the prefix stay shared ahead of the branch. entries_after is assigned inside each path.

One behavioural difference to think about: on an error or clash, the sequential path returns before later rows are planned or written. Rows before the stop are already written. I need to check whether callers read run output for rows after the failing one, or for rows before it, on failure. If the threaded path writes nothing after a failed numbering, earlier rows being written here may also matter. I'll look at how the caller reports errors and what it does with partially written results.

Tests should run the same inputs with threads set to 1 and to several, and compare output, token maps and entries_after. They should cover three failure cases: a row with invalid UTF-8 placed after a row with a planning error, where the UTF-8 row must be the one reported; an error row alone; and a clash, checking run.clash and that clash_map is built from the prefix. An input with missing rows should also be included.